The export sheet's save dialog does not start in a sensible folder. It should start where the last export was saved, as long as that folder still exists. Otherwise it should fall back to Pictures, and then to the home folder. This would match how the open dialog already keeps its place, so repeated exports don't need navigating each time.

Today rememberedDialogFolder does two jobs at once. It reads a path stored under a key in Defaults, and it applies the fallback chain: the stored path if isDialogFolder accepts it, else picturesFolder, else homeFolder. For the export dialog I only want an in-memory lastExportFolder_ on EditorModel, not a persisted key. So I'll pull the fallback into dialogStartFolder, which takes an optional path, and make rememberedDialogFolder a thin wrapper that feeds it the stored string. Copying the chain into EditorModel would let the two dialogs drift apart. Adding a throwaway Defaults key would persist something I don't intend to persist.

EditorModel::exportImage will set setup.saveFolder from dialogStartFolder(lastExportFolder_). saveFromSheet records the chosen file's parent, but only when that parent is absolute. A cancelled sheet, where end.file is empty, leaves the remembered folder alone.

Tests should pin down these cases:
- The first dialog opens in Pictures.
- After a save, the next dialog opens in that save's folder, including after a cancel in between.
- If that folder is deleted, it falls back to Pictures, and if Pictures is gone too, to home.